The spool and work folders that hold queued drawings, along with their work copies, are created with whatever the umask permits. Other users of the same computer can therefore browse them, and folders made open by an earlier run stay open. They should be private to their owner whatever the umask, including folders left open before. Folders the suite does not treat as private, such as fonts, should keep their current permissions.

At present VekIni_GetSpoolDir and VekIni_GetTmpMetaBookDir create the spool folder, the per-machine spool folder, the machine's tmp folder and its book subfolder on first use. Their mode comes from the umask. Under a umask of 0 they are probably world-accessible, and a tmp/<machine> folder that already exists with wide permissions is reused unchanged. I want both calls to leave each of these folders at owner-only permissions, 0700, whether they create it now or find it already open. The fix belongs in the folder-making paths, not in callers. Something like a shared owner-only helper looks like the place for it, and vekroot init and the file-creation wrappers probably need the same rule. Fonts and other shared folders must not be tightened.

The test clears the umask to 0 and removes spool so the call must create it. It pre-creates tmp/55 with full permissions to cover the "left open before" case. It calls both getters and restores the umask. It then checks spool, spool/4712, tmp/55 and tmp/55/book are exactly owner_all, and that fonts is not. The test needs sys/stat.h for umask.